The CLI only finds out that output files collide with each other or with the input textures once the run is under way, and it may overwrite inputs silently. It should refuse such runs at startup with a usage error. If the run is interrupted, its temporary files should not be left behind.

Today Run parses the command line and, on EUsageError, prints the failure and the "Try 'mosaren-cli --help'" hint. Nothing checks the requested paths against one another before work begins. So two outputs that resolve to the same file, or a tile written over a texture that is still to be read, show up only as clobbered files. I want that check inside the same try block, right after ParseCommandLine. Then a collision reports exactly like any other usage error. I only run it when request.kind is Run, because help or version requests have no outputs. The check compares file identities rather than spellings, so a path and its alias count as one file. Tile-over-texture, and tile-over-tile from different textures, are allowed only with --overwrite-inputs.

For interruption, I install the temporary-file cleanup as the very first thing in main, before Qt or the batch code can start threads. Signal dispositions and masks are probably only reliable if set up before other threads exist. Tests should pin down several things. Duplicate outputs give the "are the same file" message. A tile over a texture gives the "would replace" message unless --overwrite-inputs is given. A texture named twice passes. Non-Run requests skip the check.